The main window reads the GPS log type, interval and GPS-second option straight off the log-type dialog object. When that dialog doesn't exist yet, logging silently falls back to raw type 0 and no one-second record gate. Those options should hold their values whether or not the dialog was ever created. Remote commands and tests should be able to set them without reaching into a UI panel.

Today this file's remote-command host reads `window.gpsLogTypeDialog->GpsLogType` and writes it back, with a null guard that returns 0. If the dialog is null, a telnet `SetGpsLogType` does nothing at all. The same dialog-pointer pattern shows up in the clock tick, the PC-clock sync, the raw-data append and the decoder host. So the dialog's lifetime, rather than the user's saved choice, decides the log behaviour. I'll give `MainWindow` a plain `gpsLogValues` struct (type, `intervalSeconds`, `useGpsSecondNumber`) that the file dialog refreshes after saving. Every reader then uses the struct, and this file drops the dialog include.

For the remote setter I only change the in-memory type. The comment will say it applies to this run, and the stored value stays whatever the log panel saved, so there is no QSettings write here. The tests and replay tool switch to `SetGpsLogValues`. A test should check that the log type set remotely is read back with no dialog ever shown. It should also check that a default interval of 1 opens the record gate.